Benchmarks cannot put timing marks into the page before its own scripts run. The only test hook today fires after the first load, which is too late. A bench needs to supply a script file through the environment and have it run at document start on every load, after the bridge is installed.

Today `ShellHooks` carries only `page_loaded`, which runs once after the first load. `test_hooks_from_environment` returns empty hooks unless both `DUNMARRA_TEST_PROBE` and `DUNMARRA_TEST_REPORT` are set. In `create_window` the shell already adds a user script to the content manager, just before connecting the bridge's script-message signal. That is the hook point I want. I add a `start_script` string to the hooks and, when it is non-empty, register it as a top-frame, document-start user script right after the existing one. Then it follows the bridge and comes ahead of the page's own scripts. I'm inferring from the surrounding code that the earlier script is the bridge, so that ordering still needs a check. Reusing `page_loaded` would not work, because it fires after load and only once.

The start script has to work without a probe. So the environment reader builds a hooks value up front and fills `start_script` from `DUNMARRA_TEST_START_SCRIPT` through a small file-reading helper it shares with the probe. The early return then hands back that value instead of `{}`. A test should pin down that the script's marks are visible to page code at its first statement. It should also show that they are present again after a reload, and that setting only the start-script variable works with no probe or report set.